In the all-sounds table, once a batch edit has written sounds and left .bak backups beside them, there is no way to put several of those backups back at once. Today a user has to find and restore each file by hand. What is wanted is to select rows in the table, ask for their backups to be restored, and confirm a question first. Each edited sound should be kept as .newer, and any selected sound without a backup should be left untouched. The table should be listed again afterwards. A status line should report how many were restored, how many had no backup and how many could not be restored.

The all-sounds panel can edit many sounds in one batch, and each write leaves a .bak beside the sound. Undoing that is still a manual chore per file. The single-sound view is getting a file-list menu that restores one backup after a question and keeps the edited file as .newer. The table should offer the same thing for its selection. I'll give the table a custom context menu, mnuSounds, with one action, actRestoreSelected. The action is enabled only when the panel isn't busy and something is selected. It asks a Yes/No question whose default button is No, and then works through the selected paths in sorted order, counting restored sounds and sounds without a backup.

Every restored sound is a different file on disk, so patching rows in place would leave stale attributes. I'd rather list the tree again. The catch is that finishScan normally overwrites the status with the "Listed N sounds" message, which would hide the restore summary. So the work that asks for the rescan leaves its text in afterScan_. finishScan shows that text instead, and clears it every time so the next ordinary listing reports as usual. A cancelled listing still reports the cancellation.

Edge cases matter here. A selected sound with no .bak is counted separately and its bytes must not change. A sound that cannot be put back goes into a "not restored" count. The menu has to stay disabled while a scan or edit runs, and restoreSelected checks busy() again itself. The restore logic itself probably lives in a shared backup-restore unit, so the single-sound view and the table behave the same. Writing in slices with one flush each keeps large selections from stalling.

The test in this file should build three sounds with different attributes written over them. Two get a .bak holding their original bytes, and the third has its .bak deleted. It selects all three, sends a real context-menu event to the table's viewport, answers Yes and clicks the action. Then it checks that both restored files equal their originals and each .newer carries the edited base value 0.25. The Volume column must read 1 after the relisting, the backup-less file must be unchanged byte for byte, and the status must read exactly " Restored 2; 1 without a backup; 0 not restored."